In the contract form, the date of the last rent update cannot be seen or edited. The contract carries this date, but the form never shows it and never writes a typed value back. Starting a new contract is also more work than it should be. The rent starts empty instead of at the property's price. Picking a different property does not bring in that property's tenant or price. The user wants to see and correct the last-update date. A new contract should start from the chosen property's tenant and price and follow the property choice while it is being filled in.

Today `frmContratosFicha::alActivar` sets up a new contract with the property id, the property's current tenant through `InquilinoDeInmueble` and today's start date. The rent is left untouched, so it starts at whatever default the `Contrato` struct gives it. After `Cargar`, nothing reacts to the user changing `cmbInmueble`. The tenant combo keeps the value from the first property and the rent is not refilled. `Cargar` and `Leer` handle every field except `ultimaActualizacion`, which the rent-update screens probably rely on. So a wrong last-update date can only be fixed outside this form. I assume the form has an `mskUltimaAct` mask field for it.

For the date, I treat `mskUltimaAct` like the other optional dates. It joins the `Campo::Normal` list in the constructor. `Cargar` fills it with `textoFecha`. `Leer` reads it with `fecha(..., false)` in the same chained validation as `mskFianzaFecha` and `mskFianzaDevolucion`, so an empty field is allowed. For the initial rent I set `contrato_.renta = precioInmueble(IdInm)` before `Cargar`. That way the field is filled through the same path as everything else, not written afterwards. I still need to check that `precioInmueble` returns something harmless when `IdInm` is 0.

For following the property choice, I connect to `QComboBox::currentIndexChanged` only when `Id == 0`. An existing contract must never have its tenant or rent overwritten because someone browsed the property combo. The connection is made after `Cargar`, so loading the initial values does not fire it and wipe out a pre-filled contract. The lambda reads `currentData().toInt()`, picks the tenant with `elegir`, and writes the price through `formatoSimple`. Connecting inside `alActivar` is a risk if the form can be activated more than once, because the handler would be connected again each time. That needs a check, and if it happens I should use a unique connection or disconnect first.

Tests should cover three things. First, that a last-update date saved through the form loads back unchanged, and that an empty value stays empty. Second, that a new contract opened for a property shows that property's tenant and price, and that changing the property updates both. Third, that editing an existing contract and changing its property leaves tenant and rent as they were.